In a data window, adding data by dialog (1903), examining attributes (1307) and printing (24337) stay greyed, even though their enabling rules hold. The program is meant to handle them for any data window. The data window's context menu also greys Cut. Users need these commands available wherever their rule allows them.

At present the client test for commands without a handler expects a data window with two selected rows to enable only text entry, the fault exports, Insert, Save, Save As, Set Name, the plot commands, the highlight answer, the analyses and the data tools (CM_ROTATE, CM_SORT, CM_SUBSET). Ids 1903, 1307 and 24337 are left out of that list, so they stay greyed because the client has no handler for them yet. Once the client carries out adding data by dialog, examining attributes and printing for any data window, the greying rule lets them through. The expected list then has to gain those three ids, and the comments should say why.

I am keeping the test's form: I sort both vectors and compare them exactly, so any command that wrongly lights up still fails the test. The data window context-menu test changes with this. Cut now has something to carry it out, so it joins the items that must not be greyed. That test's check that it is greyed is switched off. The exact-match assertion pins down that only these three are newly enabled.